Pressing Alt+F4 does nothing today, because the default window procedure only handles a close request and no window manager turns the key into one. Alt+F4 should close the program as it does on Windows, ending cleanly with exit code zero. A window procedure that handles the key or the close command itself should still be able to stop the close.

The header of Windows definitions has WM_SYSKEYDOWN, WM_SYSKEYUP and VK_F10. It has nothing for the system command, the close command code, the Alt flag in a key message's lParam, or F4. I want DefWindowProc to follow Windows: an Alt+F4 WM_SYSKEYDOWN posts WM_SYSCOMMAND with SC_CLOSE, and that command sends WM_CLOSE. So I add WM_SYSCOMMAND (0x0112), SC_CLOSE (0xF060), KF_ALTDOWN (0x2000) and VK_F4 (0x73). Going through the system command, rather than destroying the window straight from the key, lets a window procedure stop the close at either message. The SC_CLOSE check has to mask with 0xFFF0, because Windows keeps the low four bits of that wParam for itself.

The modal pump currently drops only WM_KEYDOWN and WM_MOUSEMOVE. System keys and WM_CHAR still get through to the window behind a message box, so Alt+F4 could close that window while the box is open. I add the WM_KEYFIRST/LAST and WM_MOUSEFIRST/LAST ranges (0x0100–0x0109, 0x0200–0x020E) and drop every message in them. The tests should check two things. F4 pressed without Alt produces no WM_SYSCOMMAND. Alt+F4 gives exactly one each of WM_SYSKEYDOWN, WM_SYSCOMMAND and WM_CLOSE, then a zero exit with the window hidden and no live objects left.